The test helpers give no way to see what the logging library writes to its notification device. Tests point it at a missing path, so the notices it emits go unchecked. On POSIX, tests should be able to read those notices, and on Windows they should be able to tell that this is unavailable and skip.

The platform layer already spawns children, sets environment variables and reports the process id. It has nothing that can stand in for a device. The tests set LOGNOTIFYDEV to a path that does not exist, so any notice sent there is lost. A named pipe is the closest thing to a character device that a test can make without privileges. I create it with mkfifo, and mkfifo fails if the path already exists, so a fresh test directory matters. I then open the read end right away with O_NONBLOCK. That way the open does not wait for a writer. It also means the library, when it opens the device for writing, finds a reader already there.

O_CLOEXEC keeps spawned programs from inheriting the read end. The drain loop appends until read returns 0 (no writer attached) or -1 (EAGAIN, nothing buffered), so it never blocks. There is a single static descriptor, so each test process gets one FIFO. The declarations go in the shared header, and the Windows side returns false and an empty string. A test should write a notice through logmsg and then check the exact text that fifo_drain returns.